A GIF that holds an extension block with a label this codec does not recognise fails to load with "Unknown extension type". Such a block may be a tool's private block or one defined later. The file should still open: the block is passed over with a warning. Separately, extension lists need to accept an entry at a chosen position, not only at the end.

Today the sub-image's ReadExtensions hands every extension to CreateExtensionFor. That function looks the label up in the registry and raises "Unknown extension type" for any label it does not know, so one foreign block aborts the whole load. I want a way to ask first, without consuming anything: IsKnownExtension checks that at least the introducer and label can be read and that labelRegistry() contains the label. I also want SkipExtension, which consumes the introducer and label and then the data sub-blocks up to the zero terminator. It uses skipExact so that cut data raises "Premature end of data" instead of being silently truncated. I prefer this to having CreateExtensionFor return a null pointer, because that would change a contract callers rely on.

When the label byte itself is missing, IsKnownExtension returns false and the skip then fails through skipExact, which seems right. The caller still needs the warning and the `continue`. A test should load a frame carrying an unregistered label, expect a warning and correct pixels, and should also cover a truncated unknown block. Insert on TGIFExtensionList is a small helper for placing an extension before others.